The real-desktop test helpers cannot operate a modal window, such as the print or printer-setup dialog, because that window runs its own event loop and blocks the test. Tests of report printing against a real print service need a way to drive these dialogs as a user would.

This header has helpers that send real input through the X server and wait until the program has taken it in, along with Settle and Screenshot. When the input opens a modal dialog, though, exec() starts a nested event loop and does not return until the dialog closes. A test thread blocked there can never reach its next step. The report-printing tests go through QtPrinterDialogs, which calls exec on a QPrintDialog, so they need a hook that runs inside that nested loop.

I will add a template, WhenModal<T>, that the test calls before the input that opens the dialog. It starts a heap QTimer that fires every 50 ms and checks QApplication::activeModalWidget() with qobject_cast to T. It waits until that widget is also the active window, because input sent before the window manager gives it focus would probably be lost. When it finds the dialog, it stops the timer, calls deleteLater on it, runs Settle(200), and then passes the widget to act. That needs QApplication and QTimer here. A test should check that act runs exactly once, on the right dialog type, after the dialog has focus. If the dialog never appears, the timer keeps running, so the caller's own timeouts must cover that case.